The test doubles for appending to a file still use the old int-code interface: an out-parameter for the length, an error out-parameter for writes, and bare ints for open, truncate and sync. The append-file interface now reports outcomes as Status and Result values. The fake and the logging wrapper need to match it, so tests keep compiling and keep injecting and recording failures as before.

The fake and logging wrappers still override Open, Length, Write, Truncate and Sync with the int-returning shapes. Length fills a qint64 reference, and Write returns -1 with the code in an int reference. The real code that appends a record now works with Result<qint64> and Status, and probably with an Error carrying input, what and systemError. So these overrides no longer match the interface. I switch the signatures to Status and Result<qint64>. I keep the injection fields as plain int codes (openError, writeError and so on) so existing tests that set them stay unchanged. A private Failure(int) helper builds the Error, naming the opened path and placing the code in systemError, so every injected failure has the same form.

The logging wrapper has to keep producing the same strings, so I pull the code back out of the Status: 0 for success, systemError otherwise. A failed write still logs "write -1 27". A failed length logs the negated code. A write that stops with no error still returns a count of zero. The caller has to treat that as a device error, and a test should pin that case down together with the log lines and the truncate-back path.